Older shape lists end each line with a lone carriage return, with no line feed after it. When such a file is read, the entries are not split apart the way they are for CRLF or LF files. A lone CR should end a record just as a line feed does, so that old data files load as the same list of name~code pairs.

The shape-list reader already handles several cases: CRLF endings, plain line feeds, no ending at the end of the file, a comma that ends a field, and leading blanks. Those are pinned by the data-driven cases in this test. A file from older tools that ends lines with a bare \r is not covered by any case, so I want the reader to treat a lone carriage return as a record end too. It should not end up inside the code of the entry before it. Whatever the parser does with a \r that is followed by \n has to stay as it is, so CRLF input still gives one break per line rather than an empty record between lines.

The test I add mixes bare CRs with a quoted entry, "C~3", which sits between two CRs. That checks that the quotes are stripped the same way next to this kind of ending. The last record, D~4, has no terminator at all. The expected result is the four pairs A/1, B/2, C/3 and D/4. The reader's end-of-line handling probably needs a look to confirm it checks for a following \n before it treats \r as a break.